The report preview's print button, and the printer choice, open Qt's own print dialog directly. Tests cannot drive it, and it offers printing to a file outside our prompts. Printing should go through the same scripted prompt path as every other dialog, so tests can cancel it, pick a printer, or print to a PDF.

Right now PrinterChoice::choose builds a QPrintDialog and execs it. The preview's toolbar print action runs QPrintPreviewDialog's built-in print, which also opens Qt's dialog. Neither can be answered by a test responder. Prompt is getting a printSetup hook that returns false by default. So the test responder, ScriptedPrompt, needs its own printSetup that answers from its queue of texts, the same way openFile, saveFile and folder do.

I'm making it consume one nextText. An empty optional means cancel and returns false. A text ending in ".pdf" sets the printer to PdfFormat with that output file name, so a test can check that a file appears. Any other non-empty text sets the printer name. An empty string just accepts. The test should enqueue a cancel and then a PDF path, trigger the print action twice, and check that the file exists only after the second trigger and that no error message was shown. The header needs the override and a comment, and the source needs QPrinter included.